Two problems in the simulated instrument's mass-memory commands. First, a block being uploaded does not hold its space while the data is still arriving. Another transfer can pass the free-space check at the same time, and together they can overrun the filesystem's capacity. Space should stay claimed from the moment a block is accepted until it is written or abandoned. Second, quoted arguments and the current-directory reply handle non-ASCII bytes as UTF-8. File names with bytes above 0x7F do not round-trip byte for byte.

BeginBlock asks the filesystem, through m_state.WithFileSystem, whether m_blockLength bytes can go to m_blockTarget. It uses CheckWrite, which only checks and holds nothing. The bytes then arrive over time, and FinishBlock only calls WriteFile once they are all in. In the meantime another block, probably from another connection sharing the same state, can pass the same check against the same free space. I want BeginBlock to call a Reserve that checks and claims the length in one step. FinishBlock then releases that claim and writes inside the same WithFileSystem call, so no other caller can take the space between release and write. AbandonBlock has to release the claim too, but only when m_blockStore is set. A refused block keeps m_blockStore false and is read to its end without reserving anything, so releasing there would corrupt the accounting. Reserve and Release still need writing in SimFileSystem, and WriteFile's own capacity check has to treat the just-released space as free.

Separately, ParseArguments decodes quoted text with fromUtf8, and the mmem:cdir? reply encodes the joined path with toUtf8. Invalid UTF-8 bytes turn into replacement characters, so a name with high bytes comes back changed. Latin-1 maps each byte to one code point and back, so I switch both to it. Other fromUtf8/toUtf8 uses in the catalogue and path handling probably need a look for the same reason.

Tests should cover: two overlapping uploads whose combined size exceeds free space, where the second is refused; space being freed again after an abandoned block and after a completed one; a refused block leaving the free space unchanged; and a directory name with a byte above 0x7F coming back unchanged from mmem:cdir?.